Results of a running scan should be shown one found address per idle pass, in the order the worker finds them, while the worker is still appending. Every scan mode needs this, not only Checking. Today the results object only prepares a Checking scan. It has no notion of how far through the found list it has got, so each caller has to track that position itself.

Right now ScanResults::startChecking undoes the table's check marks and clears the counters. show handles a single address given its record, and the caller picks the address. I want ScanResults to own the position in the scan's found list, so it needs a counter that is reset when any scan starts. I'm turning startChecking into startScan(mode). It always zeroes m_shown, and it undoes marks and clears counters only for ScanMode::Checking, so non-checking scans keep the table's marks. The existing tests in the checking and GetInfo suites call startChecking and must switch to startScan(ScanMode::Checking).

showNext reads scan.found while the worker may still be appending. It compares m_shown against found.size() and returns nullopt when it has caught up, so the caller simply tries again on the next idle pass. I'm relying on the worker writing the record before it appends the address to found, and that ordering still needs checking on the worker side. Each address is taken with at() and indexes records by that address. A test should check that showNext walks found in order, returns nullopt at the end, picks up addresses appended afterwards, that shown() counts them, and that startScan resets it.